The C++ sources in the media layer are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short switch cases are written one way in some places and another way elsewhere. Trailing comments on neighbouring members don't line up. This makes diffs noisy and reviews slower, and any later run of the formatter would mix whitespace churn into real changes. Bring the player's event handling, the export session and the reader outputs in line with one consistent formatting style. No behaviour should change.

The player's event code mixes styles. In `Player::handleEvent`, the `MPV_EVENT_LOG_MESSAGE` and `MPV_EVENT_PLAYBACK_RESTART` cases each spread a single call and a `break` over several lines, and the `default` case puts its lone `break` on a line of its own, while other cases are written differently. Several statements run very long: the `fail(MediaError::make(...))` call for a failed end of file, the pause-request check on `MPV_EVENT_SET_PROPERTY_REPLY`, the `valueOf<double>` lookup for the seek position, the guard at the top of `playbackRestarted`, and the `DispatchQueue::main()->async` completions in `seekTo` and `finishSeek`. The same pattern shows up in the export session and in the audio-mix and video-composition reader outputs.

The cause is that nothing enforces one layout. Code has been wrapped by hand, sometimes at a wider width and sometimes at a narrower one. The video-composition output even has the opposite problem: a `std::make_unique<VideoRenderer>` call is split across two lines when it would fit on one at the width used elsewhere. So the fix is not just "shorten long lines". I want one set of rules applied everywhere. That means wrapping at a single column limit, allowing short case labels to sit on one line with their `break` or `return`, and aligning trailing comments, as for `rangeStart` and `streamStart` in the audio-mix state.

I apply the formatter's output mechanically rather than hand-editing only the worst lines. Hand-editing would leave exactly the drift that caused this. Running the tool gives a state that the next run leaves alone. The cost is one wide whitespace-only change touching many files. That is acceptable only if it carries no logic at all, so I keep every other edit out of it. Any formatter configuration the project uses probably needs a look so that it encodes these rules and the result is reproducible.

The edge cases are all about not changing meaning while moving tokens. Several breaks land inside conditions: the `||` in the `playbackRestarted` guard, the reader/writer status check, the `>` comparison against `kTruncationToleranceSeconds`, and the `sent < 0 && ... when >= s.startTicks` test. I check that each operand stays where it was and the parentheses still group the same way. The guard in `playbackRestarted` becomes a multi-line `if` with an unbraced `return` on its own line. The same goes for the unbraced bodies in `seekTo` and the `SET_PROPERTY_REPLY` case. Those still govern only the one following statement, so control flow is identical. String concatenations such as "The movie is damaged: " plus `trimmed(message.text)` only move, and the message texts stay word for word. Lambda captures like `completion = std::move(completion), finished` keep their order.

Beyond these files, other sources in the tree probably have the same inconsistencies. They should go through the same pass in this change so there is no half-formatted state.

A test cannot observe whitespace, so what matters is that the existing suite still builds and passes unchanged. Cases worth watching are error paths that produce `MediaError` values: cannot-open versus decode-failed on end of file, damaged-log reporting after `fileLoaded`, truncation detection, and reader/writer failure fallbacks. Seek completions on the main queue also matter, both with `false` on a failed or missing handle and with the finished flag from `finishSeek`. A formatter check in the build, if the project has one, should pin the result, so that re-running it over these files changes nothing.